After a media listing finishes, nothing records which disk was scanned, which folders were walked, or which folders could not be read to the end. Without that, the catalogue's rows for that disk cannot be refreshed reliably from the scan. The scan should keep that record.

Today BitBtn_lister_mediaClick takes only the program, collection state and UI. It clears the found list, builds a ScanRun from the selected drive, and StartScans launches one worker per ticked folder. A worker that throws partway through its walk just swallows the error, and the run still ends with a summary. When summarizeScan runs, the found lines are all that remain. Nothing says which disk answered, which folder paths were walked, whether the user stopped the scan, or which folders were only partly read. A refresh built on that could treat files under a half-read folder as gone.

I give the click handler a DiskIdentity parameter, defaulted so existing callers still compile, and copy it into the run. StartScans records each folder path it launches. The worker's catch notes its path as unread. If noting the path fails too, probably from running out of memory again, it sets stopRequested, because a stopped scan compares nothing. summarizeScan then stores all of this in state.scannedDisk, along with the found lines. I keep every line found rather than the visible list, because a line the user removed still names a file that exists. Clearing goes through clearFound so that the extra state is reset together with the list. Tests should cover three cases: a failing walk must show up in unread, a stopped scan must be flagged, and the record must carry the identity that was passed in.